In the topic tree, only Topics below the top level get an expand/collapse button. A top-level Topic with children has none, so its branch cannot be opened or closed with a click the way deeper branches can. Users want an option, stored in the tree settings, that gives top-level Topics the same button. It should be off by default so existing layouts stay as they are. With it on, every row should be indented by one more button column, so that labels, hit-testing, scrolling, content width and painting all stay in line with one another.

Today the tree view works out a row's horizontal layout from model_.level(row) alone. It does this when painting rows, in updateContentWidth, visualRect, scrollTo, onButton and hitAt. The button sits in the last indentation column, just left of the label, and both onButton and hitAt refuse it when the level is 0. So a top-level Topic has no indentation column and no button, because the tree does not decorate its root. The new setting, topLevelButtons, has to change that geometry in a way all of these places agree on.

The smallest consistent way is to add a single helper, depth(row). It returns the model level plus one when editor_.settings().topLevelButtons is set. Then I pass it in every place that now passes model_.level(row). With the extra column, a top-level Topic has depth 1, and the existing rule that a button exists when hasChildren and level > 0 already gives it a button in the right spot. That means no special case is needed for the root. The other approach would be to add top-level checks inside onButton, hitAt and drawRow. It would scatter the rule and risk the label offset, the painted button and the clickable area drifting apart. Shifting the depth keeps partsOf as the single source of geometry. The view needs the editor header to read the settings. The comment in hitAt also needs updating, since root Topics can now have the column.

Edge cases: a top-level Topic without children still gets the indentation but no button, because hasChildren still gates it. That is probably right, since labels should line up. visualRect is the label rectangle, so it must also use depth, or accessibility and editor placement would be off by one column. The content width and horizontal scroll clamp grow by kIndentation for every row. When the setting changes at runtime, the view probably needs a relayout and repaint, and the settings-change path still needs a look to make sure that happens. The paint path in the other view file also switches to depth, so drawing matches.

A test should pin down a few things. With the option off, geometry is the same as before, and a top-level Topic has no button. With it on, a top-level parent's hitAt reports buttonLeft and buttonRight one indentation column left of the label, and onButton accepts a click there. visualRect, and the label edges that hitAt reports, shift by kIndentation for every row.